Each report's file name is assembled by hand wherever that report is written, from resultsDir, a prefix, dataName and reportExt. The header-then-section-then-finish sequence is repeated at each site too. The rules for names (the -ic prefix, the "_norm" suffix under -normalize) and for writing should live in one place, so that every report is named and written consistently.

Right now the discrete-only path, ReportEmission, and the continuous branch each build their own path strings. The multi-model and best-fit names begin with r.IC. The best-fit name gets "_norm" before reportExt when r.normalize is set. The discrete tests report name is spelled out twice. Each site also opens a ResultFile, writes the program header, runs its writer, and calls FinishResult with FirstFailure. Any drift between these copies would give a report a different name or skip a header.

I'll add a Report enum and ReportPath next to ResultNames, since this file already owns dataName. It will be a plain switch with one prefix per report and the "_norm" tail only for kBestFit. It goes here rather than inside each caller, because callers should not know the naming rules. With it come PendingReport and WriteReport, which replace FinishResult. ReportEmission still needs every header written before any section, which is why the pending form has two steps. A test should pin down each of the six names exactly, including the IC prefix and "_norm" only for best-fit under normalize.